A puzzle file can number its entries far past a million, up to what 32 bits hold. Today a solve of such an entry cannot be saved under its real number, because the records file caps every book's number at the graded books' limit. Records of outside puzzles should keep their real entry number, up to the 32-bit limit. Graded books should keep their current bound. The number typed in the number box should also map to a record number in a predictable way.

Right now recordFromJson checks "number" against 1..HIGHEST_PROBLEM_NUMBER (a million) for every record. That includes records from the outside book, whose number only labels the row in the records table; those puzzles are told apart by their givens. I want a separate upper bound for outside records, HIGHEST_OUTSIDE_NUMBER at 0xFFFF'FFFF, picked by the `outside` flag the reader already computes. Raising the one shared limit would be wrong, because then a graded record numbered 1000001 would read back as valid. I also need one place that turns the number box's text into a record number. recordNumber parses with parseProblemValue. It picks the bound from whether bookKey(book) equals OUTSIDE_BOOK_KEY. Anything that fails to parse, falls below 1, or exceeds the bound gives 1, and fractions are floored. That needs <cmath> and the problem_number header.

The tests should cover the exact edges. For a graded book, 1000000 is kept, 1000001 gives 1, and 7.5 gives 7. For a file, 4294967295 is kept, while 4294967296 and -2 give 1. Empty text and 0 give 1. Spaces around the digits are accepted. A round trip of a record at the top outside number should come back unchanged. Reading must still reject a graded record at 1000001 and an outside record at 4294967296.